When a watershed mask or elevation map comes from a GIS export, the export's no-data value can end up inside the grid. Today a no-data value in the mask is read as an ordinary non-zero value and becomes an active cell. A no-data or mistyped value in the elevation map becomes a deep hole that the run treats as real terrain. No message is given in either case, and results come out silently wrong.

The mask should be refused, with the row and column named, when it holds a no-data value. Elevation cells that sit implausibly far below all their watershed neighbours should be flagged with a warning, so users can find and fix bad values before trusting a run.

In read_watershed_mask, after the cell-size checks, every non-zero value in the mask is numbered as an active cell. So an export's no-data value, which is probably a large negative whole number, passes as "inside the watershed". I want to refuse such a mask at that point. I'll scan the full rows by cols of ms.grid.mask with is_no_data_value before the active cells are numbered. On the first hit I print the file, the value, the row and the column, then call stop_with_own_message and return. Numbering never runs on a bad mask. The error text also restates the mask's rule, 0 outside the watershed and another whole number inside, so the user knows what to write instead.

The elevation map is harder. A no-data value inside the watershed is now rejected in the shared map reader, but a value that is merely wrong, such as a typo or a sentinel that is not in the no-data set, still gets through. Rejecting every odd elevation is too strict, because real pits exist. So I warn instead of stopping. In warn_of_deep_pits, for each active cell k, I take the lowest elevation among its up to eight neighbours that lie on the grid and have a non-zero mask. If that lowest neighbour is more than deep_pit_depth (100 m) above the cell, I report the cell through report_text. That way the warning lands on the console and in the run summary.

Edge cases. A cell with no watershed neighbours at all is skipped, because there is nothing to compare it with. The comparison is strictly greater than, so a pit of exactly 100 m is left alone. Neighbours outside the rows and columns, and cells with a mask of 0, never count. I call the check in read_elevation only after the stop check, so it never runs on a half-read map. Because the check only reads the grid, it takes a const grid_state and the file name. That makes it easy to call from elsewhere or from a test, so it is declared in the header together with the constant.

Tests should cover the following. A mask holding a no-data value stops the run and names the first offending row and column in row-major order. A single cell more than 100 m below its lowest watershed neighbour is warned about, with its elevation, its depth and that neighbour's elevation. A pit of exactly 100 m, and a deep cell whose only lower neighbours are outside the watershed, draw no warning. A valid map reads unchanged.